The emulated hidraw testbed cannot test two real situations. A listener that opens a hidraw node on the first "add" it hears, as a udev rule or the program's own monitor might, can catch the node before it is ready: ioctls fail with ENOTTY and the priming byte comes back as a report. The test keyboard's node also cannot be opened or queried. That makes it impossible to show that what was opened is read from the open node, not copied from a stale list entry whose path now belongs to another device. Both cases need to be testable.

Today `AddNode` builds a device record with SUBSYSTEM=hidraw, a made-up number (MAJOR 243 and the given minor, with `dev` to match) and the node name, and hands it to `umockdev_testbed_add_from_string`. Only after that does `Plug` attach the ioctl handler and write the priming byte to the pty. umockdev announces the device and creates the node at the moment the record is added. So there is a window in which anyone listening for hidraw "add" events can open a node that has no handler: the descriptor ioctls fail with ENOTTY and the zero byte is read as data. The device number is also fiction. The node is a pty underneath, so an open handle reports the pty's number, and hidapi probably looks the device up by that number under /sys/dev/char, where nothing links 243:n.

Attaching the handler first is not enough on its own. The record would still be announced as hidraw before the node is primed and before its number is corrected. umockdev gives me no way to add a record quietly. So I will add it under a subsystem nobody listens to, `kStagingSubsystem`, after attaching the handler with `umockdev_testbed_attach_ioctl`. Then I set up the link to the parent and write the priming byte. I `stat` the pty slave via `ptsname` to get the real major and minor, and write those into the `dev` attribute and the MAJOR and MINOR properties. Only then do I switch SUBSYSTEM to hidraw. The sysfs tree needs the same change by hand, through std::filesystem under the testbed root. I repoint the `subsystem` symlink at the hidraw class, move the class entry from the staging class directory into sys/class/hidraw, and create the sys/dev/char link for the number. `AddNode` no longer announces anything; the caller sends "add". `Plug` already sends it for all four syspaths. A failure to emulate, add, prime or find the device number throws with a short description of the step that failed.

Edge cases. A pty number can come back after an earlier node is unplugged, so I remove any stale sys/dev/char link before creating the new one. Keyboards and the instrument need different names in the shared tree. I will derive the USB port (20 plus the number) and the HID name (0x100 plus the number, in hex) from the node number, so a keyboard's entries should not clash with the instrument's or with another keyboard's.

The keyboard needs a working node. I will move the keyboard builder into `Impl::AddKeyboard(int)`. It records the node in a `keyboardNodes` set under the mutex, builds the node through `AddNode`, announces its raw device with "add" (the old code sent no uevent for it), and returns the node path. The public `AddKeyboard` uses number 9 and now returns that string, so the header changes with it. In the ioctl handler, a keyboard node skips the session check, which would otherwise return ENODEV, and answers with the keyboard descriptor. That descriptor moves into a shared `KeyboardReportDescriptor()`.

Elsewhere, the controller should check the device it actually opened and close it when it is not what was asked for. That part probably lives in the controller and its fake backend, and it still needs a look.

The tests should pin down two things. First, opening a stale entry that carries the instrument's facts but the keyboard's path must yield the keyboard's vendor 046D and product C31C, and it must not match the instrument. Second, a udev monitor filtered to hidraw that opens and reads on the first "add" it hears must, over several plugs, open the node, read from it, and see the instrument.